The JSON writer and the reader sources are laid out unevenly. Some braced field lists and one-statement loops are packed onto long single lines, while nearby code wraps them. They should match the project's usual formatter layout so that later edits produce small, readable diffs and reviews stay focused on behaviour.

In the JSON writer, the solid entity's eight coordinates go to Fields as one braced initializer list. That list is wrapped partway, with seven pairs on one line and the last pair on the next. The loop over store.layerGroupScales in WriteStoreJson also keeps its body on the same line as the for. The formatter puts one element per line when a braced list of pairs does not fit, and puts a loop body on its own line. So I'm reflowing the Solid fields into one pair per line and moving json.Number(scale) under its loop header. Across the project the reader loops and the long fprintf in the summary writer need the same treatment.

This is layout only. Keys, field order, values and the emitted JSON stay exactly as they are, so no new test is needed. Existing output comparisons for store JSON, including Solid entities and the layerGroupScales array, should still pass byte for byte.